The walk reads common journal lines in place from plain blocks and reads everything else the general way, and both readings must behave identically. The current check only compares the periods each reading delivers. It does not compare days left without closure, the running state of a period, or the messages raised. It also never puts an end-of-file mark into the text, so a difference there would go unnoticed. The check should cover all of these, in order. When it fails on a journal of several blocks, it should point to the first differing line instead of printing both texts whole.

Today the test builds a journal of at least three walk blocks from odd lines: indented, blank, short, overlong, with NUL bytes, odd time columns and trailing blanks. It writes the journal once as is and once with a carriage return before every line feed, then calls journal_walk with `record` and compares the two period strings. The line generator and the comparison sit in one test body. Each period line carries date, project, minutes, text, begin and end. Nothing records whether the period is still running. Days without closure and status messages are not looked at at all.

That leaves two code paths that could quietly diverge. The plain-block reader and the general reader each have to notice an unclosed day, report it through the same callback and raise the same messages in the same order. They also have to stop at an end-of-file mark. A mark in the middle of a block is exactly where the in-place reader could run past the stop the general reader honours. The current test would not catch that.

I will move the generator into its own function that takes a target size, so the journal can be reused, and the test keeps asking for 3 * JOURNAL_WALK_BLOCK. The test then loops over two mark positions. At 0.0 no mark is inserted. At 0.5 a 0x1a byte goes in at half the content length. That can land mid-line, which is fine and probably a harsher case. For each position I build the CRLF copy and walk both versions through journal_walk_days. It takes the period callback plus a callback for open days, which I assume reports the date, project and begin time. Before each walk I clear messages.status and keep a copy afterwards, so the two message lists can be compared as vectors. The period callback also gains journal_walk_running() as a seventh field.

Comparing texts of this size with EXPECT_EQ prints both whole on failure, which is useless. So I want a small helper that finds the first differing byte and backs up to the start of that line in the first text. Both texts agree up to that byte, so the same start works for the second. The helper returns the line from each, joined by " / ", or an empty string when the texts are equal. When `at` is 0 the start is 0. When no earlier line feed exists, rfind gives npos and npos + 1 wraps to 0, which is also right. If one text is a prefix of the other, find returns npos and substr takes the rest, which still shows something useful.

The sanity bound on the number of period lines has to depend on the mark. With no mark the old bound of more than 2000 stays. With the mark at half, the walk stops early, so I expect fewer and use more than 300. That still proves a real amount was read before the stop. Both equality EXPECTs name the mark position so a failure says which run broke.

What the test pins down: for the unmarked journal and for one stopped halfway, the plain and general readings produce the same periods with the same running flag, the same open days and the same messages, all in the same order. Whether journal_walk_days, journal_walk_running and messages.status behave as I assume still needs a look in the walk code.